In the field editor, Home and End are handled twice: once in the plain text field's key handling and again, word for word, in the choice field's key handling. In a choice field the cursor isn't even visible, yet the same code is repeated. I want the behaviour kept identical in both kinds of field, with one shared definition, so that future changes can't make the two drift apart.

Right now PlainKey and the choice-field handler each have their own kHome and kEnd cases. In both, Home sets position_ to 1, End sets position_ to TrimmedLength(text_) + 1, and the key does not end the edit. The copies are identical. In the choice case nothing shows the cursor, but position_ is still moved, and I want to keep that exactly. So the plan is a small member that handles just these two keys, returns whether it consumed the key, and is called near the top of each handler. In the plain handler it goes after the printable-character check, and in the choice handler after the first-letter search. Both duplicate switch cases then go away.

I could instead merge the two switches or route choice keys through PlainKey. But the handlers really differ on Left, Right, Ctrl+C and typing, so that would tangle them. Pulling out only the shared part is the smaller and clearer step. Since Home and End are not printable, checking them after the printable test changes no ordering, though the IsPrintable definition still needs a look to confirm. A test should show that Home and End set the position to 1 and to the trimmed length plus one in both field kinds, that neither ends the edit, and that in a choice field current_ stays unchanged.